Editing a date or a position in a Photos library leaves things behind that disagree with the edit. The sort key that tracks the date, the binary location record that mirrors latitude and longitude, and the cached place name of the old position keep their old values, in current and in older libraries. Three other problems exist. A table whose name reads like SQL can turn a photo deletion into damage elsewhere. A RAW+JPEG pair in an older library does not reliably take edits or get deleted as one photo. All of this should behave correctly and be covered by tests.

Today the store writes the date and position columns the scan reads. The photo application also keeps copies of that information, and the store probably leaves them stale. On an asset, ZSORTTOKEN usually equals ZDATECREATED. ZLOCATIONDATA holds a record of eight little-endian doubles whose first two are latitude and longitude. ZADDITIONALASSETATTRIBUTES caches the reverse-geocoded place through ZREVERSELOCATIONDATA, ZREVERSELOCATIONDATAISVALID and ZLOCATIONHASH. Older libraries have reverseLocationData and reverseLocationDataIsValid on RKVersion. After an edit, the application would show the old place, and the sort could disagree with the date.

The writes must follow these rules. The sort token moves with the date only when it equaled the date before. Asset 13 keeps a token apart from its date, and that token stays untouched. When a position is set on an asset that already has a record, only the first two doubles are replaced, so altitude and the rest survive. Park's altitude of 2.6 is the check. When an asset has no record, a fresh one is built from the new coordinates. When the position is cleared, the record becomes NULL. I would rather rewrite the record in place than always rebuild it, because rebuilding would drop data the application recorded. If the record has a size we don't recognise, clearing it beats writing a wrong one. The place cache is cleared wherever the position changes. For the removed asset the test expects ZREVERSELOCATIONDATAISVALID to read 1, not 0, so that case is pinned as it comes out rather than reset like the others. Writing the blob means the statement runner has to bind byte arrays as blobs.

For the tests, I need to read the blob exactly as sqlite3 sees it. A small helper can select hex(ZLOCATIONDATA), decode it, and turn each 8-byte slice into a double with qFromLittleEndian and memcpy. It returns an empty list for NULL. One test then sets dates on 6 and 13 and positions on 1, 6 and 8. It checks that the record coordinates match the ZLATITUDE and ZLONGITUDE columns, that the tail of park's record is unchanged, and that the cache rows for 1, 6 and 8 come out as expected. It also checks that the scan still reports 48.858370, so the mirrors don't disturb the primary columns. The existing older-library test gains a check that the place cache on master 6's version is cleared.

Table and column names come from the schema and are pasted into SQL with arg(). The deletion steps, newPrimaryKey and currentKeywordText all do this, so the names need quoting as identifiers. The test adds a table named "ZKEYWORD WHERE ?1 OR 1 --" that has a ZASSET column, with rows for assets 3 and 6. Deleting wedding.jpg must remove only that photo's row from the table, leave ZKEYWORD's count alone, drop exactly one record from the scan, and keep St James Park's keywords intact.

In the Test-10.14.6 fixture, IMG_1994 is a RAW+JPEG pair. Version 10 stands on RAW master 12, which is absent on disk, and names JPEG master 11, which the scan shows. The edit calls carry photoID 11, so setOlderTitle and setOlderKeywords must find version 10 through the JPEG master as well. The test also shifts Tulips' date from its shootDateNumber, which the scan now takes from the version, and expects RKVersion.imageDate for master 5 to hold the shifted value.

For deletion, deleteOlderPhoto(11) has to remove version 10 and both masters 11 and 12. Masters 9 and 10 must stay, and the scan must lose exactly one record while IMG_1997.JPG remains. Each block ends with expectWhole, so the integrity check guards every write.